The file list keeps a pointer to the tree's record of the folder it is showing and uses that record's item list whenever it watches the folder, updates rows after a change, or builds new rows. If the tree drops or rebuilds that record while the list still shows the folder, later updates read freed memory. Also, once the tree's selection moves away without a refill, updates bind whatever the tree now selects and can mix rows from two folders. The list should keep watching and updating the folder its rows actually show, whatever happens to the tree.

Today every step of a live update carries an iShellTreeItem* only to reach its absoluteList. WatchFolder gets the path from treeRecord->absoluteList. UpdateRows asks ShownFolder for a folder and a record, then hands that record to UpdateNamedRows and UpdateAllRows and, through them, to RenameRow, InsertListedItem and NewRecord. ShownFolder reuses m_filledFolder only while the tree's caret item is the same record as m_filledRecord. Otherwise it falls back to BindShownFolder, which binds the tree's current selection.

Two things go wrong with this. m_filledRecord is a raw pointer into the tree's data. The tree can delete that record when a branch is refreshed or a folder disappears, and nothing tells the list. After that, a change notice reaches UpdateRows, and any path that dereferences the record uses freed memory. The pointer comparison in ShownFolder is no real guard either, because a new record could take the same address. The fallback is wrong as well: the rows on screen and m_watchedFolder still belong to the filled folder, yet UpdateRows would enumerate or parse names in a different folder and merge the result into the old rows.

What the code actually needs from the record is the absolute ID list and nothing else. So I plan to have the list own a copy of that list. In ShowFolder I copy it with m_shell.ConcatIDLists(nullptr, givenList) and store it as m_filledList. ShownFolder then returns m_filledFolder together with m_filledList whenever there is a filled folder, whatever the tree has selected. It binds the tree only when nothing has been filled yet. Every helper takes an LPCITEMIDLIST folderList in place of the record. I considered checking that the record still exists, or re-binding on every update, but neither fixes the core problem: the rows belong to one folder, and the tree's state should not decide which folder gets updated.

There are some edge cases to get right. The Desktop has a null list, so folderList can legitimately be null. WatchFolder then just does not watch, and the check shrinks to !folderList, matching the old absoluteList test. If the copy fails for a non-null list, ShowFolder has to return FALSE before it touches m_filledFolder, so the list never holds a folder paired with a missing list. Freeing the old copy should go with releasing the old folder, which probably belongs in ForgetFilledFolder; I still need to look at the destructor and any other place that clears m_filledFolder. Refresh has a trap. When the tree has nothing selected, it reshows the list's own folder. ShowFolder frees m_filledList before taking the new one, so Refresh has to pass in a fresh copy inside a temporary record, not the list's own pointer. It should also give up if that copy fails.

Outside this file, the header changes to the new signatures and to ShownFolder's new contract. FillFolder extracts the list from its record once and passes it along. ForEachListedElement uses the list for the path it hands to the stale-temporary cleanup. I also need to check NewRecord's body for any other use of the tree record, and make sure the old member is gone everywhere.

A test should show a folder, then make the tree delete or rebuild that item, then change a file in the folder. The row should appear, rename or vanish correctly, with no crash and with the watch kept alive. A second test should move the tree's selection without refilling the list and confirm that updates still land on the shown folder's rows. Showing the Desktop should also still work, unwatched.